The per-channel blend routine picks each blend mode by a bare integer such as 3, 5, 8 or 22, including inside the Lab-specific special case. Nobody can tell which mode a branch handles without looking up the numbering elsewhere, so it is easy to put a formula under the wrong number and hard to review. I want every mode check in this routine to name the mode it handles (multiply, screen, overlay and so on). Every mode must keep exactly the results it produces today, in every pixel variant and in Lab mode.

The `chan` template takes the blend mode as an int template parameter `M` and uses `if constexpr` to pick one formula per mode. Today every branch compares `M` to a bare literal: 2, 3, 4, 5, 7, 8, 9, 10, and then 12 through 22. The Lab block at the top is the hardest to read. It matches modes 3, 5, 8 and 10 and skips 5 when `V == V_F8`. Inside, it splits 3 and 8 (the multiply/screen pair) from 5 and 10 (the additive pair). Only the formulas tell you that 3 is multiply and 8 is screen.

So the problem is readability, not behaviour. I want each comparison to use a named constant, for example `BM_MULTIPLY`, `BM_SCREEN`, `BM_LINEARBURN` and `BM_LINEARDODGE`, and the same for the rest of the list. I read the names off what each branch computes. Mode 2 keeps the smaller value, so it is darken, and 7 is lighten. 4 and 9 divide into the inverse, so they are colour burn and colour dodge. 12, 13 and 14 are overlay, soft light and hard light. 15 through 18 are vivid light, linear light, pin light and hard mix. 19 through 22 are difference, exclusion, subtract and divide. The numbers 6 and 11 never appear in this routine, so I don't give them names here.

I keep the `if constexpr` chain and the int parameter as they are. One option is to switch `M` to an `enum class`. That would change the template signature and force casts at every instantiation site and wherever modes are stored as ints. Another is a comment beside each literal, but comments drift from the code and the compiler never checks them. Named constants that are compile-time ints work directly in `if constexpr` and as template arguments. A plain enum or `constexpr int` values would both do. I still need to check whether such names already exist elsewhere in the project. If they do, I must confirm their values match these literals exactly. If not, I define them next to wherever modes are numbered.

Getting one value wrong is the main risk. The code would still compile and quietly run the wrong formula, for example overlay running for soft light. I also have to keep the combined Lab condition intact. It covers the four modes, minus linear burn under `V_F8`. The inner split keeps multiply and screen in the first group and linear burn and linear dodge in the second. The `M == BM_SCREEN` check that picks the `H >= 32768` clamp on channel 2 must still apply only to screen. The `M == BM_LINEARBURN` check on channel 0 must still use `std::min(s, df)`. Elsewhere, the `V == V_F16` special cases in hard mix and divide stay attached to those modes.

Other code may also use these literals, such as the dispatcher that instantiates `chan<M, V, LAB>` or a table mapping file mode codes to ints. Those sites should probably switch to the same names so the two sides can't drift. I'd review them, but this routine itself doesn't depend on that.

For tests, I want a golden check of each named mode's outputs over a grid of source and destination bytes. It should cover every `V` variant and both settings of `LAB`, and the results must be identical to today's. Lab should include channels 0, 1 and 2, because the multiply/screen and additive paths behave differently per channel. It should also include linear burn with `V_F8`, which must keep skipping the Lab path. A few static assertions pinning each named constant to its current integer value would catch a wrong mapping at compile time.